The text-box browser button still loads its icon as a fixed PNG from the resource bundle. The other browsers are moving to icons that follow the active theme. This one should too, so its button matches the rest and respects the user's icon theme.

Right now ZCEditBrowserTexto's constructor calls SetIcono with ZCIcon built from the hard-coded resource path ":/Resources/tc_textbox.png". The sibling browsers (font, menu, styles, string list, file path) and the base ZAbstractBrowser are switching to themeIcon with short logical names like "font", "menu" and "folder". If this widget keeps its PNG, it is the odd one out and ignores the theme. The fix is to include zcthemeicon_p.h in place of zcicon.h and ask for themeIcon("textbox"). I'm choosing "textbox" to keep the meaning of the old file name and drop its "tc_" prefix. Going through the theme helper beats keeping ZCIcon with a new path, because the helper is now the single place where theme lookup and fallback live.

I still need to check that the theme helper resolves "textbox", probably with a bundled fallback, so the button never ends up without an icon. The base constructor now sets a generic "browse" icon, and this explicit call overrides it. A test should confirm the button icon is not null after construction, for both the rich and plain variants.